The settings page shows an empty download-folder field until the user picks a folder, but downloads still go to a default location. Users can't see where their files will land. The field should show that default folder without storing it, and the folder chooser should have a clear title. The page should also fit a narrow window.

Right now ViewSettings exposes only downloadSaveAt(), which is the stored value and stays "" until a folder is chosen. So the read-only field is blank on a first start. The open panel also uses a generic panelTitle, "Choose one file or folder", which the sharing screen shares. I'm adding downloadFolderInUse() to return the stored folder, or else the default a download will take. The field and probably the open-folder button will use it. downloadSaveAt() keeps meaning "what is stored", so nothing gets written on opening. The default probably comes from the shared download_folder code, so the page and the downloader can't drift apart. I'm dropping the panelTitle and savedMessage constants in favour of localized strings, and each screen gets its own title.

The icon buttons become SymbolButton with tooltips, so the header needs a QToolButton forward declaration. The fixed widths become maximum widths so the frame can shrink. Tests should check that a first start shows Documents/Fenmar/Downloads while the stored key stays empty, and that the chooser's title is "Choose the folder for downloads".